The JSON output reports a wrong "rotation_rate" for spinning drives. The identify view, the decoded view of a captured IDENTIFY block, and the disk list entries all print a value that is truncated to a single byte. A 7200 rpm disk therefore shows up as some meaningless small number. Solid-state detection still works, but anyone reading the JSON gets a broken spindle speed. The field should carry the nominal rotation rate in rpm as the drive reports it, still 1 for solid state and 0 when nothing is known. It should be consistent across all three outputs.

Right now the JSON builders write `disk.Rotation_Rate`, and the decoded path writes `decoded.Rotation_Rate`, straight into "rotation_rate". That stored value keeps only the low byte of the drive's nominal rotation word. The byte is enough to tell whether the drive is solid state, and `Disk_Kind` probably relies on exactly that. It is useless as an rpm figure, though, because any real spindle speed is well above a byte's range, so what gets printed is just the remainder. I don't want to widen the stored field. Other code, including kind detection, probably reads it as a byte, and changing the record is a wider change than this output needs.

The full value is still available wherever the raw IDENTIFY block is kept. So I'll add a small helper, `Rotation_Rpm`. When `Identify_Data` is not an all-default `Ata_Block{}`, it returns `Identify_Nominal_Rotation(disk.Identify_Data)`. Otherwise it falls back to the stored `Rotation_Rate`. The fallback covers drives whose rate came from somewhere other than IDENTIFY, where the 1-for-solid-state and 0-for-unknown convention still holds. For the decoded-block path I always have the block, so I call `Identify_Nominal_Rotation(stored)` directly. The "kind" field keeps using `Disk_Kind` as before. I still need to check that `Identify_Nominal_Rotation` returns the word as-is, including 1 for non-rotating and 0 for unreported, and that it is declared where this file can reach it.

One edge case: a drive with an empty identify block but a nonzero stored rate keeps the byte value. For solid state or unknown that value is correct anyway. Tests should cover several cases. A block reporting 7200 should yield 7200 in all three outputs, and a block reporting 1 should yield 1 with the solid-state kind unchanged. A disk with no identify data and `Rotation_Rate` 0 should still print 0.